Only the scrolling capture can be started by a global keyboard shortcut today. Still captures (an area, a window, a display, the last area) have no global keys. Users want to bind keys such as Print or Shift+Print to each of these. The choice should be remembered across restarts. File dialogs should also reopen in the folder that was used last.

The preference key list in the PreferenceKey namespace has a name for the scrolling capture shortcut. It also has a prefix, scrollingActionShortcutPrefix, that is joined with an action name to give one key per scrolling action. The controller builds those per-action keys from the prefix. There is nothing like this for still captures, so a chosen still shortcut cannot be stored. There is also no key for the last folder a dialog opened.

I add stillCaptureShortcutPrefix with the value "stillCaptureShortcut.". It follows the scrolling pattern rather than using one fixed key per capture, so the controller can loop over all still actions and make each key from the action's name. The tests expect names such as "stillCaptureShortcut.area" and "stillCaptureShortcut.lastArea", so the prefix must end in a dot. A value that is missing or not recognised should read as disabled. I also add lastDialogFolder to hold a folder path. Its users probably still need to be wired up elsewhere.